The client's start-up to the visible splash runs strictly in sequence on the main thread. It starts OLE, then does the network check and the version file download, and only at paint time decodes the splash PNG through GDI+. Each of these waits on the one before, so the time until the user sees anything is the sum of all of them. The start-up should overlap the slow network and decoding work with the rest of the process's start, without changing what is shown or decided. The start-up timing tool should report the new step order truthfully.

Right now wmain in the timing tool, like the real wWinMain, calls OleInitialize and then loadFrm.Create(). That call does the network check and the update check with the version file download before anything else happens. The splash PNG is decoded later, inside the layered paint, with GDI+ started there. The timing tool mirrors this by starting a GdiplusSession in TimedLoadFrm::OnLoad and marking "GDI+ start" separately. Nothing overlaps, yet the network round trip and the PNG decode need nothing from the main thread's UI.

My plan is for LoadFrm to gain BeginCreate, which runs the connectivity check, the version file and a DecodePngResource of the splash on a std::thread. Create() joins that thread first and then decides exactly as before, so the update decision and every window stay on the main thread. I won't also move OLE or window creation off the main thread: the browser control needs an STA on the UI thread, and the first window carries the display connection cost for its thread. So the main thread does its own slow work in the meantime, which means OleInitialize, then Form::CreateHiddenOwner, which just forces the parking window early. The splash then paints from the pre-decoded picture through a new PaintLayeredPng overload. I'm splitting the DIB setup, scaling and UpdateLayeredWindow into helpers so both paths share them.

In the timing tool I drop the GDI+ include and the explicit session, since the decoded picture now carries its own session. I call BeginCreate right after constructing loadFrm, and I relabel the marks so the steps say what overlaps and that the Create mark is mostly waiting for the worker. Edge cases: a decode failure has to leave an empty DecodedPng and a blank window, as today. The worker's results must only be read after the join. An early end (offline, or the updater starting) must still join or otherwise end the thread cleanly. A test should check that Create() gives the same outcome with and without BeginCreate, and that the splash pixels match the direct paint.